Errors from the delimited-file reader come back as plain English strings. The rest of the label-run code is moving to structured messages that the UI can translate and compose. The reader's unclosed-quote error should follow, so run errors read consistently in any language.

Today the reader keeps its failure as a std::string in m_error, and Error() returns a const reference to that string. Next() returns false at the end of input, and also at a quote that is never closed, where Error() then says where the problem is. The label-run code around it now builds CMessage values through MakeMessage with Msg ids. CLabelRunSource::Error, COpenedRun::error, PlanNumbers, StartIndex and FindColumn all go that way. Sources that wrap this reader probably copy its error straight into their own CMessage m_error, and with a std::string that no longer fits.

I'll include common/message.h and make m_error and the return type of Error() CMessage. I'll keep the reference return so callers stay cheap. In the implementation, the unclosed-quote text has to become a MakeMessage call carrying the line number. That probably needs a Msg id for it, and I should check whether one exists. Callers that test the error with empty() will probably need Empty(). A test should pin down that a file with an unclosed quote makes Next() return false with a non-empty error naming the line, and that a clean read leaves Error() empty.